When background play starts, the helper thread that brings up the sound system exits but leaves behind whatever SDL stored for that thread, such as its error text. That per-thread data should be released when the thread finishes, so starting playback leaves no leftover memory.

In MIDASstartBackgroundPlay, a lambda runs on lib.starter. It calls startSoundSystem and, only if that succeeds, openOutput, and after that the thread ends. SDL keeps thread-local state, at least the last error string, for any thread that touches it. Nothing on our side frees that state when the starter thread exits. SDL is loaded dynamically through the Sdl struct of function pointers filled by find in loadSdl, so the remedy is to resolve SDL_TLSCleanup the same way and call it at the end of the lambda. That call has to run on the starter thread itself, because it cleans up the calling thread's storage. Calling it from the joining thread or at shutdown would do nothing for this thread.

The call has to be guarded by lib.sdl.loaded. startSoundSystem can fail, and loadSdl may not have resolved every symbol, so calling TLSCleanup without the guard could go through a null pointer. Because loadSdl ANDs every find into found, adding this symbol means SDL builds that do not export SDL_TLSCleanup now count as not loaded. That is probably acceptable, but the minimum SDL version still needs a check. A test should start and stop background play, both with and without a working SDL, and confirm the starter thread leaves no per-thread allocations behind, for example under a leak checker.